Opening a project or settings file takes the drains' spacing, the sand and gravel layer heights, and the ventilation and power-line lengths exactly as written. The treatment page refuses such values when typed. Older files can still hold a negative spacing or length, or text that is not a number. Such a value then flows into the drawing and the bill: a spacing of -7 m gives negative pipe quantities and trenches dug on a negative spacing. On open, any value the page would refuse should be replaced by the field's default. One message should name the file and, for each field, its label, the file's text and the value taken. The file itself stays untouched until the project is saved.

Right now `excavation_keys` reads `wys_drenaz_piasek`, `wys_drenaz_zwir` and `rozstaw_drenow` through plain `value_real`, and `project_keys` reads `u_went` and `u_przyl_elektr` through `text_key`. Whatever the file holds reaches the settings and the edits. The page checks these numbers only when they are typed, so a file written before that check bypasses it. A spacing of -7 then reaches the bill as a negative length of distribution pipe, -98 m, which leaves no line for that pipe at all.

I want the same rule the page applies when typing, applied at read time. The spacing must be more than 0. The layers and the two lengths must be 0 or more, and an empty length counts as 0. Rather than touching each key builder, I'll add a wrapper, `page_number`, that takes an existing `setting_key` and replaces its `read`.

The new read trims the text and runs `fix_decimal_separator`, so a comma is accepted. It then calls `TryStrToFloat` and checks the bound. If the value passes, it delegates to the original read unchanged. If not, it returns false, so the key falls back to its default. I'm relying on that being how a false read is handled; the test should confirm the default really lands in `settings()` and in the edit. Wrapping keeps value_real's and text_key's own parsing and storage as they are. It also makes the rule visible beside each key it applies to.

The refusal should not be silent, because the user's file is being read differently from what it says. Each refusal pushes one line onto `settings().refused_reads`. The line is built from one of two new message keys, `msg_FileNumberAboveZero` or `msg_FileNumberNotNegative`, filled with three things: the field's title, the raw file text, and `k.fallback()`. The title comes from the `l_`-prefixed label found on Form1, with trailing spaces and colons trimmed; if no label exists, the field name is used. The lines are collected rather than each raising a box, so the caller can show a single message after the whole read. That collecting step, `report_refused_settings`, and the clearing of the list between reads probably still need a look to confirm one box per open. The expected heading is "Plik … podaje liczby, których program nie przyjmuje:" followed by one line per field.

Edge cases are worth writing down. Empty text is fine for the layers and lengths but refused for the spacing. A value of exactly 0 is refused for the spacing and accepted elsewhere. Non-numeric text like "abc" is refused. The lambda captures the original `read` and `fallback` by value, so wrapping does not recurse. The other tool's `read_project` applies the same rule independently, with the same defaults: 1.5, 0.4, 0.3 and 0. Both sides need to stay in step, or the two would compute different bills for the same old file.

The test should build a drainage project and save it. It then edits the file to spacing -7, ventilation -3 and power line "abc", opens it, and expects exactly one new box with the three lines in file order. It should check that the spacing setting is 1.5 and that the edits show "1.5", "0" and "0", and that the file on disk is unchanged. Finally it should check that after drawing, the "Rura PVC 110" quantity in the bill is 21.0: 7 spacings of 1.50 in each of 2 beds, rather than something negative.